The file-area store reader accepts any store file, even one whose area ids are out of order, repeated, or do not start at 1. Such a file is corrupt, and reading it as if it were fine can hand callers a garbled list of areas. The reader should refuse a store whose ids do not strictly ascend from 1, and should report why it failed. The fuzz harness must expect exactly that behaviour.

Today the fuzzer writes the raw input as the store, opens it with CFileAreaStore::OpenForReading, insists the open always succeeds, and expects GetAreaCount to equal the record count: size divided by AREA_RECORD_SIZE, minus one for the first record, with a floor of zero. Once the reader refuses out-of-order stores, that always-succeeds check stops holding. So the harness has to work out the expected outcome from the raw bytes. For each record after the first, it reads the first four bytes little-endian as the id and requires each id to be strictly greater than the last one, starting from 0. That lets the harness predict whether the open will succeed.

The checks then say that OpenForReading returns exactly that prediction, and that GetProblem is empty only when it succeeds. I use GetProblem rather than only the return value because the task asks for the refusal to state a reason. On refusal the store should look empty, so both GetAreaCount and the size from EnumerateAreas are held to the expected count, which is zero in that case. Previously areas.size() was compared to GetAreaCount; comparing both to the same independent value is stricter. An input with no record after the first counts as ascending and should open with zero areas.

The reader itself has to change as well: it must check the ids in order, set the problem text, and clear its contents when it refuses. The little-endian id layout I assume in the harness still needs to be confirmed against the record format.